When "save password" is ticked, the login dialog writes the password as plain text into the settings file next to the user name, and nothing keeps that file limited to its owner. A saved password is also only offered back if the name is typed in exactly the stored letter case. Separately, if the search view fails to load after a correct password (for instance the cities cannot be read), the user is still signed in. Wanted: saved passwords kept out of the settings file when the system offers a secret store, and passwords already written there moved into it at the next sign-in. The file should be readable only by its owner. A saved password should be found whatever letter case the name is typed in. Login and registration should stay open with an error, signing nobody in, when the search view cannot start.

Today the login dialog is built from the main window and a `SettingsStore` on the ini path. On a successful sign-in with the box ticked, it writes a `user` key plus one key per user name whose value is the password itself. The search frame reaches back into `TFmMain` for the current user and for menu items. `TfrFind::InitFind` returns nothing, and `LoadCities` silently returns when the city query fails. So the dialog has no way to learn that the search view did not come up, and it has already made someone the current user.

For the passwords, I give `SettingsStore` an optional secret store. When one is supplied, passwords go there keyed by user name and the ini keeps only `user`. When none is supplied, the old plain layout stays, but the file is set to mode 0600 either way. Tests use a map-backed store over `m_secrets` so nothing touches a real keychain. Migration should happen at sign-in rather than when the dialog opens. Opening only reads, so the old plain value still fills `EdtPass` and ticks `ChBSave`, and the secret store stays empty. Pressing Enter then moves every stored password into the store, not just the current user's. After that, `childKeys()` of the ini is exactly `user`. Moving all of them at once avoids leaving other users' passwords behind in the file indefinitely.

For letter case, the saved key is the name as stored in the database, and the lookup goes through it. The new `AccountStore::storedName` returns that form for a name typed in any case, or empty when nobody matches. Typing "иВАНОВ" then finds the password saved under "Иванов". Typing "anna", who has no saved password, leaves the field empty. Using the database as the one authority avoids folding case on my own, which would be awkward for Cyrillic and could disagree with how `findUser` matches.

For the failing search view, the dialog must not sign the user in before the main window's setup has succeeded. I therefore pass `TfmLogin` and `TfmReg` the database plus a sign-in callback, which the tests wire to `main->signIn(user)`. That callback should report failure. `InitFind` now takes the user and returns whether both the birthday probe and `LoadCities` succeeded. `TfrFind` stops reaching into `TFmMain` and signals `birthdaysFound`, `printableChanged` and `recordChosen` instead. `TfrNewRecord` likewise keeps its own state and emits `stateChanged`. On failure the dialog shows the error and stays open, and the current user should remain empty. `signIn` probably has to clear or not set the user on failure. That needs checking in `TFmMain`, along with whether the explicit `setCurrentUser(QString())` in `nameWithSlashRoundTrips` is still needed. I expect it is not.

Edge cases: the registration path must behave the same, since it signs in too. A database error during registration should show one error prompt, keep the registration dialog visible and leave the login dialog open beneath it. A missing secret store must not lose the remember-me behaviour. The 0600 mode should hold in both configurations.

The tests should pin down several points. The ini contains `user=ivan`, and it contains the password text only without a store. The file mode is 0600. `m_secrets` holds the password only with a store. The next opening refills name and password and keeps the box ticked. Migration moves both `ivan` and `u1` and leaves only `user`. The case-insensitive lookup works under both data rows. Dropping the `city` table yields exactly one "error: " prompt with nobody signed in, from both login and registration.